The VST and CLAP hosts each hold a raw platform handle for a plug-in module and open, look up symbols in and close it themselves. We want both hosts to load plug-ins, and the running program itself, through one shared loader. Then failures are reported the same way, modules unload reliably when released, and this platform code is written and fixed in one place only.

Today the VST Module keeps a `void* handle_` beside its `Entry` and `entry_name_`, and probably does its own open, symbol lookup and close for each platform. The CLAP Module does the same. I am replacing the handle with a `std::unique_ptr<module::Library>` in both hosts. `Module::load` now calls `module::Library::load(path, error)`; if that fails it returns null and leaves the error the library set. Otherwise it tries "VSTPluginMain" and then "main". `Module::self` uses `module::Library::self` and tries "_VSTPluginMain" and then "VSTPluginMain", because a 32-bit Windows program exports the decorated name. The destructor becomes `= default` in the source file, so the owned library unloads when the Module goes. VST has no deinit to call first, unlike CLAP, where `entry_->deinit()` must run before the member is released.

The error strings stay specific: "exports neither VSTPluginMain nor main", and "the running program exports no VSTPluginMain". Tests should check that a library exporting only `main` loads with that entry name, that one exporting neither fails with that message, that a failed open passes the library's error through untouched, and that `self` finds the program's own entry.